There is no way to join two bodies in the editor today. I want to pick two bodies, add a joint such as a hinge from a menu, and then see it listed in the scene tree under its own group. Picking it there should select it alone and show it in Properties, where its motor, limits and breaking threshold can be edited. Bad values should be refused with a reason, and each change should be one undoable edit. Deleting a joined body should take the joint with it, and Undo should bring it back. Without this, scenes with linked bodies can't be built.

The frame tests already drive the panes through the frame's commands. `MenuCheck` finds the View menu by its position, at index 2 of the frame's menus, opens it, and reads a command's check state. A new menu for inserting joints is going into the menu bar. It probably sits ahead of View, so the View menu moves to index 3. If I leave the index alone, every view-check test quietly reads the wrong menu. I have to update that one line along with the feature. A lookup by title would be sturdier, but the other tests depend on the helper as it stands, so the smallest correct fix is the index.

The new behaviour crosses the selection, the tree, the Properties pane and the edit history. Unit tests of the joint-editing code on its own would miss the wiring between them. So I want one end-to-end test at the frame level, in its own anonymous-namespace block after the property-edit test. It stops the simulation first so bodies don't drift and the scene stays fixed. It opens the Tree and Properties panes with `ViewTree` and `ViewProperties`. It takes three dynamic bodies by index from the world's collision objects (5, 6 and 7) so the test stays independent of scene naming.

The first edge case is arity: a joint needs exactly two bodies. With three selected, `CanJoin` must be false. With two it is true, and `Join(JointType::Hinge)` must leave the world with exactly one constraint, which I treat as a `btHingeConstraint`. After a forced refresh, the tree's group at `kBodyKindCount` (the slot after the body kinds) must have one child whose text starts with "Hinge 1: Can ". That pins the naming scheme: type, ordinal, then the joined bodies. Setting that item current must make the selection's joint the hinge with a body count of zero, because picking a joint in the tree replaces the body selection rather than adding to it. Properties must then be on its joint page.

In the pane, fields that don't apply to the joint type should be disabled. A hinge has no spring, so Stiffness must be off. I type a motor impulse of 5 and then a speed of 2. The hinge must have its angular motor enabled and report both values, and the history must grow by exactly two, one edit per field rather than per keystroke or per refresh. A breaking impulse of -3 must be refused with a message that mentions "breaking impulse", and the threshold must stay at `SIMD_INFINITY`. Undo must then take back the last accepted edit, returning the motor target velocity to 0. That also shows the refused value was never recorded.

The last case is ownership. Selecting one joined body and issuing `EditClear` must remove the joint too, leaving no constraints. Undo must restore it, bringing the count back to one. A constraint that points at a deleted body would be a dangling reference in Bullet, so deletion and its undo both have to carry the body's joints.

Elsewhere, the tree needs a joint-selection callback, the Properties pane needs a joint page with its edit handler, and the clipboard needs to copy joints among copied bodies. Those live in other files, and the test here exercises them only through the frame.